Rows produced by a JOIN need their fields read as table-qualified names, such as `users.pk` or the alias's document fields. Today the row evaluator answers only field accesses whose base is `doc`. Every other base evaluates to NULL, so ON, WHERE, ORDER BY and select expressions over joined rows cannot see the joined tables' values.

Right now `EvalContext` holds only a pk and a doc. In `eval`, a `FieldAccess` whose column is not `doc` (compared case-insensitively) returns NULL at once. A joined row knows more names than that, namely its tables, but the evaluator has no way to ask the row about them. I don't want to teach `EvalContext` about joins directly, and I don't want a second evaluator that copies all the other expression cases. So I'm adding a small `FieldResolver` interface with one method, `resolve`. A second constructor takes a resolver pointer, and the stored pointer defaults to null. The single-row constructor keeps today's behaviour. Only accesses with a non-`doc` base reach the resolver. When it returns none, the plain rule still applies and the result is NULL. The resolver is borrowed, so it must outlive the context. Its destructor is protected and non-virtual, which stops deletion through the interface.

The join code probably needs to walk the JSON path on a table's document too. So I'm moving the path walk out of `eval` into `json_path_value` and leaving its behaviour unchanged: arrays are never indexed, and a missing key gives NULL. Tests should check three things. With no resolver, a non-`doc` base still gives NULL. A value from the resolver wins. When the resolver declines, the result falls back to NULL.